The georef command gives unhelpful and sometimes inconsistent results. When the arguments are wrong, it prints only the general usage text: a missing option value, an unknown option, a second image, or giving both or neither of --map and --points all fail the same way, so the user cannot tell what was wrong. Separately, with --write-points, the point file is written only after the world file export has run. Each usage failure should name its cause. A run whose export fails should not leave a --write-points file behind, and a run that succeeds should still write it as before.

Today RunGeorefCommand parses its arguments in a loop. Every failure calls RaiseUsage(Usage) with no detail. That covers a flag at the end of argv without its value, anything that starts with "--" but is not a known option, and a second positional argument once an image is already set. After the loop, one combined condition checks for a missing image, for missing --p1 or --p2 when the points are not a GCP file, for a missing --out target, and for map.empty() == points.empty(). A user who gives both --map and --points gets the same bare usage as one who forgot the image. I want RaiseUsage to take a message, and I want separate branches so each cause gets its own text: "option X needs a value", "unknown option X", "a second image X", the missing image, --p1, --p2 or --out case, and "either --map or --points". The second argument to RaiseUsage probably needs adding or checking where RaiseUsage is declared.

For --write-points, the TOutputFile is currently built, written and committed only after WriteWorldFile returns. I think TOutputFile writes aside and only puts the file in place on Commit, but that still needs a look. If so, the cleanest ordering is to create it and write GcpPointsText before the pipeline runs, then call Commit only after the world file is written. An export that throws then unwinds the uncommitted TOutputFile, and no point file appears. I hold it in a std::unique_ptr because it is optional. That needs <memory>. Writing the points text early also means a failure to write it happens before any export work.

There are a few edge cases. When gcpFile is true, --p1 and --p2 are not required. A max-misfit failure still throws before the points file is created, so nothing is written in that case either. The shared usage message for the first check mentions --p1 and --p2 even in the GCP case. That is acceptable for now.

Tests should confirm that a --points file read in and written back with --write-points comes out byte-identical. They should also check that each usage error names its cause. If a failure can be forced during export, a test should show that no points file is left behind.